The main-loop test file carries a test, EveryPendingRequestGetsOneReplyInOrder, that the maintainers want out of it. It checks that every pending request gets one reply, in order. The suite should keep only the tests this file needs, so it stays small and easy to maintain.

The main-loop suite has a test that feeds three inputs before calling Serve: a version request, a frame with an unknown action, and four zero bytes as an empty frame. It then expects the version reply followed by two unknown-action replies, which its comment says carry state 65280. Next to FailingPollExitsAtOnce, this is the test I mean to drop from this file. Before I delete it, I still need to confirm that some other test covers answering unknown actions and empty frames, and covers keeping replies in request order. If nothing does, the replies would go unpinned. Once the test is gone, kVersionReply and kUnknownReply may no longer be used in this file, so I should check them.

The chunked-transfer tests are being tidied in the same pass. Receive gains an optional sink, so the refusing-sink test can use it rather than parsing the request by hand. ChunkRequests now compares the whole frame list at once. The payload-size check after the joined-payload comparison goes away.